A companion file whose Finder-info entry is larger than 64 MiB is refused as malformed. Such entries, often mostly holes, can be tens of megabytes up to gigabytes. The reader should accept them without reading the whole entry into memory. A later Finder-info or fork write should keep the extra bytes, holes intact, so files written by other tools are not lost or rejected.

Right now `read` holds the Finder-info entry whole in memory. When its `lengthInFile` goes over `appledouble::kMaxFinderInfoEntrySize` it returns `Status::Malformed`. Otherwise it reads the full range and passes it to `set`. The cause is the assumption that Finder info must be loaded whole, because its 32 bytes get rewritten and its ATTR block relocated. A real entry holds no more than those 32 bytes plus the ATTR block its header describes.

Raising the cap would only move the problem and cost memory. My plan instead is to read at most a bounded head, cap it with `std::min` against the entry length, and trim it to the length that the header judges a real entry to hold. The ATTR end is stated from the start of the file, so the trimming needs the entry's offset. I then keep the rest as a tail in the file that layout copies by range. For that, the in-memory entry needs a tail length, a way to load only its start, and a layout piece for the tail. Layout should also refuse more entries than the reader accepts. Tests should cover entries of 64 MiB and 3 GiB, with and without ATTR, under a memory cap. They should check that the rewrite keeps the tail bytes and the holes.